When the connection to the display is lost, the desktop host is supposed to print its message and end at once with status 1. It can hang instead. It first flushes standard output, and that flush never returns if another thread of the program holds the stream's lock or if whoever reads the output has stopped reading. A program that should end then sits forever with no window. The end has to come within a short, fixed time in every case. Pending standard output should still be flushed whenever that is possible without blocking.

Today EndProgram calls std::fflush(stdout), writes Message and a newline to standard error with write, and then calls _exit(1). It avoids exit on purpose, since static destructors would call SDL on a connection that is gone. But the flush comes first and is unbounded. It takes the lock of the stdout stream, so it waits forever if another thread holds that lock. It blocks in write if standard output is a pipe that nobody drains. The stderr write can also block in the same way. _exit itself may be wrapped or intercepted by something in the process that does more work than a bare exit.

I want a hard deadline before any of that starts. I arm a timer first, at 500 milliseconds, whose signal ends the whole process. A plain alarm would send SIGALRM to the process, and the kernel may hand it to any thread that has it unblocked. The thread stuck in a flush would then go on waiting. So I create a POSIX timer with SIGEV_THREAD_ID aimed at the calling thread's tid and unblock SIGALRM in this thread. The handler does nothing but end the process, and that one system call is fine to make from a handler. If timer_create or timer_settime fails, I fall back to alarm with the milliseconds rounded up to whole seconds, which is coarse but still bounded.

The process ends through syscall(SYS_exit_group, 1), in a loop so the function is truly noreturn. That way no atexit handler, no static destructor and no wrapper of _exit runs. For the flush, ftrylockfile(stdout) avoids the lock another thread holds: if the lock is taken I skip the flush. If the lock is free but the reader is stalled, the timer cuts the flush short. The message still goes to stderr before the flush, so it appears even when stdout is stuck.

Call sites such as the X11 OnIOError handler keep calling EndProgram unchanged. The Wayland path probably reaches it too, and that still needs a look. A test should run the host with standard output on a pipe nobody reads, or with another thread holding stdout's lock, then cut the display. It should check that the process ends with status 1 in well under a second and that the lost-display message appears on stderr.